In the distribution-scripts test fixture, the check for a script waiting to shut down lives in a separate helper that exists only for one caller. This splits the logic away from where it is used. Fold it back in so the fixture is easier to read, with no change in behaviour.

Right now `WaitForPendingShutdown` hands `WaitFor` a lambda that just calls `PendingAndLogged`. That method checks `ShutdownClaimed()` first. It then reads `LogLines()` and reports true only when the last line contains "shutdown in". The helper probably has no other caller in the fixture, though I still need to search the file to confirm before I drop it. A one-line lambda forwarding to a named member adds indirection and leaves a public-looking method on the fixture that tests could start depending on.

I'll put the same body straight into the lambda passed to `WaitFor`: the early return false when the shutdown is unclaimed, the empty-lines guard, and the substring check on `lines.back()`. The order stays the same, so claim is checked before the log, and the empty guard still protects `back()`. Behaviour is unchanged, so no new test is needed. The existing shutdown tests should pass exactly as before, and the build will catch any leftover reference to `PendingAndLogged`.